The local commands (saving or deleting a property, tenant, payment or charge, ending a tenancy, marking rent paid, loading the workspace) read the wall clock on their own. The state file to save into is passed separately. So a tenant's exit date, a payment's timestamp, the save and the figures in the answer can each see a different "now". Tests have to install a process-wide fake clock in scoped blocks to control any of this. Each command should instead run at one moment given by its caller, together with the file and the answer form, so all its effects agree and tests can set time per call.

Today every command in the local command set except `load_workspace` takes the `AppState` and a `StateFile&`. Anything time-dependent reaches for the global clock. `end_locataire` builds today's date with `format_utc(utc_now(), "%Y-%m-%d")`. `save_and_answer` calls `save_state(state, file)` and then `workspace_answer(state)`, and the answer probably works out its current month from the clock too. `mark_paid` and `save_paiement` stamp `date_paiement` as something like "2026-03-15 10:30 UTC". The tests show that this comes from the clock as well: they wrap calls in `test::FixedClock` blocks. They also keep a file-scope `StateFile file` only because every saving command's signature demands one.

The real problem is that one command has no single instant. If the clock ticks over a day or month boundary between stamping a tenant's exit date and building the workspace answer, the reply and the stored data disagree. The dependency is also hidden. Nothing in a command's signature says it reads time, which is why the tests need ambient fixtures and nested scopes to move time forward.

I considered passing a `std::time_t now` as an extra argument next to the file. But the answer also needs to know which form the caller wants, since the workspace can be answered as a value tree or as text. Each of these would then become another parameter on every command. So I am bundling them into one `CommandContext` carrying `file`, `now` and `workspace_form`, and every command takes `const CommandContext& call` in place of the file. `save_and_answer` then passes `call.file` and `call.now` to `save_state`. A new `answer_workspace` helper builds the reply with `figure_month(call.now)` and `call.workspace_form`. `load_workspace` goes through the same helper, so it gains the context parameter too. `end_locataire` formats `call.now`, and the payment stamps should come from `call.now` as well. After this, commands no longer read the clock themselves, and the dispatcher probably becomes the one place that reads it once per request.

Other callers have to follow. The assistant's `local_answer` and `portfolio_reading`, and `build_workspace` and `workspace_text`, now take a `FigureMonth`. Their tests switch from `FixedClock` to `test::month_at(...)`. The dispatcher has to construct the context. Any remaining users of `utc_now` inside workspace code still need a look.

For the tests I want a `test::CallAt` helper holding a default state file and a settable `now`. Calling `call.set(...)` replaces the scoped clock blocks. The file-level `StateFile` and the `platform/clock.h` include go away. The behaviours worth pinning stay the same as before, now driven through the context. After `call.set(kNow + 86400 * 40)`, ending an already-ended tenant keeps "2026-03-15". A tenant whose `date_sortie` is only spaces gets "2026-04-24". A second `mark_paid` two minutes later keeps the payment id, takes the new rent total of 750 and restamps "2026-03-15 10:32 UTC". An unknown id still fails with "Locataire introuvable", and the case-different "T1" does too. The overflow case still refuses with "Montant du loyer trop grand".

One edge case deserves care. When the data folder cannot be created, `save_bien` returns the "Dossier local: " error but leaves the property in memory. `load_workspace(state, call)` must still answer from that in-memory state, so the failed-save test keeps checking that the answer lists the new property.